Calling GetDC on one of our in-memory DirectDraw 7 surfaces always fails with DDERR_CANTCREATEDC. Any code that draws text or GDI graphics onto a surface this way gets nothing. GetDC should hand back a device context that reads and writes the surface's own pixels, so that GetPixel, BitBlt and similar calls see and change the surface. ReleaseDC should give it back. 16-bit formats that GDI cannot draw, such as A4R4G4B4, should still refuse with DDERR_CANTCREATEDC. While the DC is out, the surface stays busy. A DC held after release or after the surface is destroyed must never touch freed memory.

Right now CMemorySurface::GetDC checks the DC state and the lock state, returning DDERR_DCALREADYCREATED or DDERR_SURFACEBUSY, then always ends with DDERR_CANTCREATEDC. ReleaseDC only clears m_dcOut and m_dc, because nothing was ever created. The bookkeeping is already in place: m_dcOut, m_dc, and Busy() covering both lock and DC. So Lock already refuses while a DC is out. What is missing is an actual DC bound to the pixels.

The GDI side already has a target-based memory DC, reached through CreateTargetDC with a DcTarget that exposes a PixelView through Lock and Unlock. I will use that rather than CreateMemoryDC over the raw buffer. A plain pointer DC would keep drawing into m_pixels after the surface is gone. I am adding a small CSurfaceDcTarget, held by shared_ptr, that stores the view and has a Detach() that nulls the top pointer. Once detached, its Lock returns false, so any GDI call on a stale DC does nothing. The surface keeps its own shared_ptr and detaches in ReleaseDC and in the destructor. Writes go straight to m_pixels, so Unlock needs no work.

For the view I fill in top, stride (m_pitch), width, height and bitsPerPixel from dwRGBBitCount. Sixteen-bit formats need care. A red mask of 0xF800 means R5G6B5 and sets r5g6b5. A red mask of 0x7C00 is the X1R5G5B5 default. Any other 16-bit mask, A4R4G4B4 in particular, returns DDERR_CANTCREATEDC. The other RGB formats pass their bit count through unchanged, and I assume the GDI view accepts them. I should check how CreateTargetDC handles an unsupported depth, since it may return null. That null also maps to DDERR_CANTCREATEDC. The planned test expects *dc to be null on failure, so I need to confirm the early part of GetDC clears it. On success I store the target and the HDC, set m_dcOut and write *dc.

ReleaseDC keeps its guard: a wrong or null handle, or no DC out, gives DDERR_NODC. After the guard it detaches and drops the target, then calls DeleteDC on the handle and clears the state. A second ReleaseDC with the same handle then gives DDERR_NODC again. The file now needs the gdi headers and <memory>.

Tests should cover several things. GetPixel through the DC should read an existing pixel as the matching RGB. A second GetDC should give DDERR_DCALREADYCREATED, and Lock should give DDERR_SURFACEBUSY while the DC is out. A BitBlt from a white memory DC should land in the surface, with pixels outside the blit untouched. ReleaseDC with a bogus handle should give DDERR_NODC, and a repeat release of the real handle should too. A4R4G4B4 should refuse with a null *dc, and R5G6B5 should succeed and release cleanly.